When the JACK server stops answering, the engine's poll for the lost device can block. The poll rescans the device list on the main thread, and that rescan waits behind a close that may never return. The poll should never stall this way. While the server owes an answer, it should treat the device as not listed.

Today AudioEngine::pollForDevice calls type->scanForDevices() and then reads the output and input names. It does this on every poll, whatever state the device type is in. For JACK, the scan goes through the device call thread. If the lost device's close is still inside the server, or a call is waiting its turn, the scan queues behind it. That call may never come back. It is bounded, and once it overruns that bound a scan is refused at once, but until then the poll waits behind it.

I want the engine to ask the JACK type first whether its call thread is busy or hung. If it is, I skip the scan and use empty name lists, so isListed sees nothing. That gives the same result as no server running, and the poll tries again later. The check belongs on the type as a static that returns false for any non-JACK type, which means the engine needs the JackDeviceType header. The type's own scan also changes: instead of queuing behind a busy thread, it posts a background scan. A test should make the call thread busy, check that the poll returns without blocking and without reopening, and check that other types still scan as before.